A small basins-of-attraction scan can run slower on all cores than on one. The thread count tracks pixel-steps, not the real cost of the work, so tiny scans start more workers than they are worth. The count should follow the actual work so small scans stay fast.

Today CBasinsScan::Run caps the worker count three ways: by the requested threads (or hardware_concurrency), by m_units, and by steps divided by kStepsPerWorker. Here steps is the grid size times depth+1, and kStepsPerWorker is 20000. That measure treats every step as equal, but a fifth-order step evaluates the rates six times while the simple integrator evaluates them once. So the cap does not track the real work, and 20000 steps is too little to be worth a thread: on a small scan, starting threads costs more than it saves.

I will count evaluations of the rates instead: grid size times max(1, depth+1), times 6 when m_p.integrator is nonzero and 1 otherwise. I will divide that by a larger per-worker constant, 100000, which is roughly a few milliseconds of work. The header comment must say this too. The max(1LL, …) floors still keep at least one worker. A test should check that the picture stays the same for one worker and for all workers.